The line-resistance calibration test claims to check that a line run accepts negative values and exactly one hundred ohms, but it only tries −0.85 and 0.0. The upper boundary is never exercised. The test should prove that a reading of exactly 100 ohms is stored unchanged with no error prompt, so that anyone tightening the limit check finds out at once.

Today the test wires the channel as a shorted line for −0.85 and 0.0 and checks that CalibrateRl returns 0, that Record().lin matches within 0.001, and that no "ask Ошибка" event appears. Nothing reaches 100 ohms, even though the test's name promises it. If the limit check used a strict comparison, or had only a lower bound, this test would still pass. I am renaming the test so it says what it pins down: the line run has only an upper limit, and that limit is one hundred ohms.

Wiring 100.0 through the ordinary Wire path is not enough. Rounding in the simulated measurement could land just above or just below 100 and hide the edge. Instead I build a ChannelBench directly: lineDropU1 = 0, truth uref = 1, rref = 100. That should give U1 = 0 and U2 = 0.5 exactly, so RL = 100·0.5/(1−0.5) = 100. I set the record's uref and rref to the same values so the calibration uses matching constants. At the boundary I assert exact equality rather than a tolerance, and I check again that no error prompt appears. I still need to confirm that SetBench exists and that the simulator really produces those voltages exactly.